Game messages that arrive from peers keep whatever time their sender stamped on them. A peer whose clock runs ahead, or a record carrying a made-up time, gets queued behind messages the game itself makes later, so the remote action takes effect late. Delivered messages should never be dated after the moment they arrive. The comparison has to respect the game clock's 32-bit wraparound, so a message sent just before the clock wrapped still counts as past. Tests should pin this behaviour down.

Right now DeliverRecords converts each received record with GameMsgFromWire and hands it straight to game.AddMsg. The time on the record is kept exactly as the sender stamped it. The game clock is 32 bits and wraps, while the message time is an unsigned long. A sender running ahead, or a huge forged value, yields a time later than anything the game schedules for a while. Other messages then end up ordered before it. The fix I want is a clamp: if the message time is ahead of game.GetTime(), date it to now.

A plain unsigned "greater than" would be wrong around the wrap. Just after the clock passes zero, a message from 0xfffffff0 would look like it came from the far future. So I truncate both the time and now to 32 bits and test whether the signed difference (int)(time − now) is positive. A time exactly now is kept. Anything up to 0x7fffffff ahead is clamped. A value with bits above 32, such as 0x100000000 + 4000, is first reduced to its low 32 bits and so becomes 4000. I prefer a clamp over dropping the message, because the action still happened and only its date is doubtful. The header comment needs to say that messages are dated no later than the game clock.

The tests should set the fake game's ticks and check several cases: a past time is kept, an equal time is kept, slightly ahead and 0x7fffffff ahead are both clamped to now, and a value above 32 bits is truncated. They should also check the wrap case, with ticks at 10 and a message at 0xfffffff0 left alone. The existing ordering test now needs ticks set above its times of 10 to 30 so those are not clamped. The benchmark's timing probes currently carry microseconds in time, which this clamp would likely destroy. So they probably need to move their send stamp into the data values and use game time as the message time.